The book window's month export writes only the daily readings, so anyone who needs the month's deliveries or its totals as files has nothing to take away. The export should also write the deliveries and the totals, each to its own file beside the chosen one. The window should also let the site be edited. A day not yet recorded should start with the initials that were saved last.

Today exportMonth turns the chosen name into a csv path and refuses it if it is the book file. It asks before replacing the file only when the path differs from the name the dialog returned, since the dialog already asked about that name. It then builds a ReportHeading and writes monthReport's CSV through a QSaveFile. For three outputs I make a list of the main path plus besidePath files for "deliveries" and "totals". Every one of them must pass the book-file check. I gather every file that already exists, apart from the name the dialog already asked about, and ask once with a singular or plural wording instead of asking three times. Then I hand the list to a new writeExport(paths, month). It takes the write work out of exportMonth, builds both the report heading and a MonthCsvHeading, and writes each text. I need to make sure a failure names the file that failed.

The header also gains a guarded siteEditor_ pointer with editSite and siteEntered, matching how the tank editor and help window are kept. It also gains lastInitials_, since days now carry initials. A test should pin down that all three files appear, that a side file equal to the book is refused, and that one question lists all the existing names.